At a non-1.0 zoom, a control's own lengths drift when it is loaded and stored without being touched. The font size of a button or clock, a battery meter's border, pole height and edge, and a track bar's radius and bar width all change this way. The zoom rounds each value when it is shown, and the rounded screen value is converted back on save. Bounds already survive this round trip. These lengths should survive it too, while a length that was really changed is still saved from what is shown. The slider's automatic resizing should also stop compounding rounding into its stored size.

Today the control keeps the project's bounds, the bounds they were shown at, and the zoom, in m_projectBounds, m_projectShownAt and m_projectZoom. ProjectBounds gives back the given value for any edge still shown as it was at the same zoom. Any other length goes through unscaleLength. Own lengths get none of this. A record's fontsize is shown with scaleToZoom and stored with unscaleFromZoom, so a 13-point font at some zoom can come back as 12 or 14. The track bar is worse. Settle swaps width and height and then resizes the control from screen thickness, so its stored size is rebuilt from rounded pixels each time.

I want the per-length "given, shown at, zoom" bookkeeping pulled out into a small KeptLength value. It gets a keep(given, shown, zoom) and a project(shown, zoom). Bounds then become an array of four such values, and own lengths go in a QHash keyed by property name. A virtual ZoomedLengths lets each control list the properties the zoom converts. ShowProjectLength sets the property scaled, reads back what the control really took (a setter may clamp), and keeps that. ProjectLength falls back to plain unscaling for a name never given. The record wrappers ShowRecordLength and RecordLength mirror the bounds helpers. Each zoomed property could have its own hand-written pair of fields instead, but that would duplicate the bounds logic per control. Going by property name also lets the design stage treat any listed length generically.

The slider needs its own handling. With a zoom known, swapping sides and growing across the bar should work in project pixels: transpose ProjectBounds and compute SliderThickness from the project's Raio and BarWidth, then show the result again. With no zoom given yet, the old resize path stays. The design stage needs ProjectLengthOf, SetProjectLengthOf and KeepLengthsAsGiven so that property edits go through the same path. Each control listing lengths also has to switch its LoadRecord and StoreRecord over.

Tests should check that a load and store at an awkward zoom returns each listed length unchanged. An edited property should store its converted screen value, and a clamped setter should be read back rather than assumed. A track bar that settles and flips orientation repeatedly should keep a stable stored size.